When an operator presses OK in a settings dialog and the settings cannot be written to the INI file, the dialog closes anyway, and the operator's changes are quietly lost. A failed write should be reported to the operator. The dialog should then stay open, so the operator can press OK again to retry or press Cancel to give up.

Today every SettingsDialog subclass implements a void WriteSettings, and the dialogs' versions open their own IniSection, write each key and flush. Because nothing is returned, the base OK path calls ControlsToSettings and WriteSettings and then always closes with IDOK. Overrides of CmOk, such as the one in TRMLComInit, do the same. Each subclass would need its own failure handling, so I would rather move the writing into the base. Each dialog names its section through SettingsSection and lists its values as IniKeyValue pairs through SettingsKeys. The base WriteSettings then writes them, probably tells the operator when the write fails, and returns a bool. SiteProperties still overrides WriteSettings and needs a look. TRMLComInit::CmOk must return early on failure, before V24_SetTimeouts and CloseWindow.

The test's RecordingSettings must now supply a section and an empty key list. Its WriteSettings returns a controllable flag. The test should pin down three things. OK with a failed write leaves result() at 0. A second OK after the write succeeds gives IDOK. Cancel still only reads and shows.